The in-process benchmarks (picture decoding, question reading and one step of the test, each set against its floor) are timed by the wall clock. When anything else runs on the machine, both our side and the floor's get stretched by waiting that is not their own work, so the medians and spreads jump between runs and the verdicts become unreliable. I want these times to reflect the benchmark thread's own processor time, system time included, so the results stay steady on a shared machine. A `--wall-clock` option should bring back wall-clock timing for anyone who needs it.

Two clocks are involved today. For the decoding and question-reading benchmarks, `CollectingReporter::ReportRuns` takes each repetition's `real_accumulated_time` and divides it by `run.iterations`. The verdict is built from the medians of those samples. For the test step, `MeasureSteps` reads `std::chrono::steady_clock` around `Button2->Click()` and around the following `Flush()`, for our side and for the floor's `setText` calls. Every number is elapsed time. Interleaving the repetitions and alternating the steps spreads a slow spell across both sides, but it does not remove that spell. A preemption landing inside one sample still inflates it, and that is what makes the spread noisy.

The fix is to measure the work the thread actually does. Google Benchmark already records `cpu_accumulated_time` for each run, so the reporter can simply choose between that field and the real one. I give `CollectingReporter` a constructor flag and keep it as a member, so `ReportRuns` stays a single loop. I leave `UseRealTime()` on the registrations, because it probably still governs how Google Benchmark decides the iteration count against `MinTime`. Keeping it means the runs keep their current length and only the reported figure changes. I should confirm what exactly Google Benchmark counts as CPU time here. I believe it is the benchmark thread's own usage, but that needs a look.

For the step timings I considered a std::chrono clock. None of them gives thread CPU time, so I use `clock_gettime` directly. `CLOCK_THREAD_CPUTIME_ID` gives processor time and `CLOCK_MONOTONIC` gives the wall clock, and a small `Now(bool)` returns seconds as a double. That also removes the `seconds` lambda and the duration arithmetic, because the pushes into `oursClick`, `oursStep`, `floorClick` and `floorStep` become plain subtractions. `<chrono>` gives way to `<ctime>`. I expect that to bring in `clock_gettime` on the platforms we build for, but it is worth checking. `MeasureSteps` gains a `cpuTime` parameter, and `main` passes it in.

There is a trade-off with processor time. Work done outside the benchmark thread is invisible to it. That includes anything Qt hands to other threads and whatever the display server spends actually drawing the repaint that `Flush()` triggers. Both sides lose that part equally, so the comparison stays fair. Still, the absolute step time is "our thread's share", and the header comment should say so. This is also the reason `--wall-clock` exists. Another limit is that the thread CPU clock's resolution and the cost of reading it matter for steps this short. Nanosecond fields in a double are fine, but a very cheap floor step may round close to zero.

The option parsing in `main` gains `--wall-clock`, which sets `cpuTime` to false. It has to be checked before the fallthrough that hands unknown arguments to Google Benchmark, or it would be passed along and probably rejected. The default is `true`. The file's header comment and usage line need to describe the new default and the option. The startup runner is gaining a processor-time column from `wait4` in parallel, so the two tools will report comparable kinds of figures.

For testing, I want a run with `--quick` to produce plausible, non-zero medians in both modes. In CPU mode the step times should not exceed the wall-clock ones taken on an idle machine. Under an artificial background load, the CPU-mode medians should move far less than the wall-clock ones. I also want to confirm that `--wall-clock` is consumed by our parser and never reaches Google Benchmark's flag handling.